When I open the librarian page while the selected bank follows the parts, the librarian jumps to the part's program. It also writes a line about the bank parameter into the control display and overwrites whatever status text was there. That line is noise. Following a part's program should leave the display untouched.

Right now OnParamChange skips the control display only for the two settings-file parameters, kUserInterfaceSize and kUserInterfaceStyle, because their writers show their own lines. Every other non-device change goes to mControlDisplay.controlDisplay when a GUI exists. The librarian tab switch probably sets the part's kCurrentPatchBank so the librarian follows the part. When mKeepSelectedBank is false, that internal selection reaches controlDisplay and replaces the status text the user was reading.

I'll widen the ownLines condition so that any part's kCurrentPatchBank, found with partOf(paramIdx, kCurrentPatchBank) >= 0, counts as owning its line while !mKeepSelectedBank. Filtering at this one spot keeps handleZoneFamilies running as before and avoids touching the tab-switch code. When the bank is kept, the change still displays as it does now. In the existing TabSwitch test I'll take the first display control as an ITextControl, show "ready", switch to kLibrarian for part 2, and expect the text to still be "ready". The existing librarian assertions stay as they are.